The SELECT parser mishandles common FROM clauses. A bare JOIN without a condition is rejected, and so are CROSS, NATURAL and USING joins. Database-qualified tables and keyword aliases such as FULL are not accepted either. Joins come out reordered or written backwards. Queries should read back with their joins in the order and form people wrote them.

Right now IsJoinWord knows only INNER, LEFT, RIGHT and FULL, so a plain JOIN, CROSS JOIN or NATURAL JOIN never reaches ParseJoin. USING and ON are not treated as words that end a table reference either, so they can be taken as an alias. Rendering also rebuilds joins from links rather than from the list, which flips a LEFT into a RIGHT written backwards. I'll widen the join words and add USING and ON to IsWordAfterTable. I'll split condition parsing into ParseUsing and ParseOnLinks, both taking the two tables and the join kind.

FULL needs care. MySQL has no FULL joins, so its override of IsJoinWord drops FULL. I'll still read FULL OUTER as a join through FullJoinFollows, which peeks for OUTER, so that FULL on its own can serve as an alias. A keyword right before a dot, as in FULL.title, should then count as a qualifier in the select list.

A join's links must stay within its own FROM entry. I'll record m_entryStart when a table follows FROM or a comma. I'll also keep m_operandToken and m_operandEnd so that an ON operand that is a constant, or that names a later table, is refused at its own token.

The tests should pin down several things: join order and conditions surviving a round trip, USING lists, the db.table form, quoted names, FULL as an alias under MySQL, and the new error positions.